When the settings folder refuses new files or renames, the save falls back to rewriting the file in place. A failed write there can leave a cut or run-on line that reads back as a different value. Saves should survive such failures, and tests should cover this path, including when run as root.

Today the in-place save does two things. It appends the new text after the old text, then copies it to the front with bare pwrite calls. If one write fails, the move gives up. A cut line can be left that reads as another value. If the old file lacks a final newline, the new first line runs on from the old last value. The save side is getting retries through FileOps, a leading line break when needed, and a truncate to the last whole line on failure. What is missing is a reliable way for tests to force this path. Making the folder read-only with chmod does not bind root, so tests run as root would take the atomic path instead.

In the shared test helpers I want an RAII guard that runs chattr +i on a folder. That blocks creating, removing and renaming files in it, even for root, while the files inside stay writable. chattr may be missing, or the filesystem may not support the flag. So the guard reports whether it took effect through Set(), and tests should probably skip when it did not. It clears the flag only if it set it. It runs through std::system, which needs <cstdlib>, and it is kept off Windows. The path is quoted with single quotes, which is fine for test temp folders. Tests should pin down several things: a save into an immutable folder still ends with the right contents; an old file with no final newline gets no run-on line; and injected write failures through FileOps are retried, or else leave only whole lines.